Converting text takes its settings from two places: the window's button panel, and a separate bundle of extra settings (symbol width and kana script) that only other front ends can fill in. The text tab's command never passes those extras, so the window cannot use them. I want one description of every conversion choice (digits, letters, katakana, symbols, letter case, spaces, kana script), used the same way by every front end. The text tab must keep its current behaviour: a selection the user changes while a long conversion is running still takes effect for the conversions that have not run yet.

Today `ConvertText` takes an `OptionPanel` and an `ExtraConversions`. `ClassesOf` builds width classes by asking the panel whether each of three buttons is selected and adds a symbols flag from the extras. `CaseChangeOf` walks `kCaseButtons` for the selected one. `SpaceModeOf` walks `kSpaceButtons`. Because the panel is passed in and queried inside each `if`, each group is read when its turn comes, after the earlier conversions have run, which is what the header comment promises. `ConvertCommand::Run` calls `ConvertText(controls_.source.Text(), controls_.panel)` with the default extras, so the window can never ask for symbol width or kana script. The model is button-shaped, split in two, and partly out of the window's reach.

I am moving everything onto a single plain options value: a `Width` for each of digits, letters, katakana and symbols, plus `letterCase`, `spaces` and `kana`. `ClassesOf` then just compares each field with the target width, so `Width::Keep` lands in neither the full-width nor the half-width pass. Symbols become an ordinary member instead of a special case. `CaseChangeOf` and `SpaceModeOf` now take the enum values directly. Their new forms probably belong next to the options type, and I still need to check that they map every `LetterCase` and `Spaces` value.

The hard part is keeping the read-when-its-turn-comes behaviour without a panel. Taking one snapshot at the start of `Run` would be simplest, but a selection changed while a conversion yields would then only apply to the next run. Passing an abstract source into `ConvertText` would push that interface onto every front end that just has a fixed value. So I write the pipeline once as `ConvertInTurn`, templated on a callable `current()` that is called afresh for each step, and only that step's fields are used. `ConvertText` wraps its fixed options in a lambda returning a reference. `Run` passes a lambda that calls `controls_.options.Current()` each time. `Current()` returns by value, so each step gets a temporary. That temporary lives through the full expression that uses it, which is all `ClassesOf` and the field reads need.

Around this file, the header trades `OptionPanel` for a small `ConvertOptionsSource` interface in `ConvertControls`, and drops `ExtraConversions`. `Selection()` returns the options value for the batch. The command-line choice tables collapse into one `Width` table, one `LetterCase` table and one `Spaces` table. Plain test controls move under tests and start from `kStartUpOptions`. Other callers of the old panel or extras probably need a look.

The tests should cover several things: the start-up options, every group set to keep copying the source unchanged, and each single choice changed from start-up giving its conversion. Most important, a test using the yield hook should change the options partway through a run and show that later steps use the new choice while earlier steps keep the old one.